The fuzz check that confirms a rewritten X file carries the input's Frame text through unchanged gives false crashes. It looks for the first "Frame " anywhere in the output, but a material named "Frame" or "xFrame" puts "Frame " inside a header line such as "Material Frame {". The check should locate the carried text reliably, so that only real corruption trips it.

Right now CheckCarried reads the output and takes output.find("Frame ") as the place where the carried text should begin, then compares `kept` bytes there with the input slice running from its first "Frame " up to the first "Material " after it. The comment's premise that names cannot hold a blank is true, but it doesn't rule out a material name that ends in "Frame", and then "Material Frame {" contains "Frame " too. The header and material blocks come first in the output, so find lands inside one of them, the compare fails, and the harness traps on output that is actually correct.

My fix is to anchor the search to line starts. I'll scan every "Frame " and accept the first one at offset 0 or right after a '\n'. The written blocks' lines begin with "xof", "Header", "Material ", a blank or "}", and names and file names hold no byte up to 0x20, so they can't inject a line break. Because the blocks end in a line break, the carried text starts a line. Matching "\nFrame " plus a special case for offset 0 would also work; a small helper is clearer. Separately, reading switches to ReadFuzzOutput, which is probably defined elsewhere and needs a look. A regression input should use a material named "Frame" or "xFrame" together with a Frame section.